Graphs break their lines at every event (records with Status 255). Reading those events straight from the log costs a visit to a table page per event, which is slow on large logs. New logs now keep the events in a table of their own. A log made by an earlier version lacks that table and should get it as part of the one-time upgrade that runs after the window is shown, with progress text like the other steps. Until then, reads of that log must still give the same results.

The upgrade code knows three steps: ClockSteps, ChannelIndex and RecordCount. For each one it can give the per-row work estimate in opsPerRow, the matching Database::Conversion in conversionOf, and a Russian label in text(). needed() reports whether any of the conversions is missing, and runSteps() works through them in a fixed order: the count first, because it is the shortest. Database now has an EventsTable conversion. It creates the table, adds its triggers, and fills the table from Messages WHERE Status = 255. Database::converted checks whether the table exists. So this file needs a matching EventsTable step. Without it, needed() would say an old log is already up to date, and the table would never be built.

Every switch in the file gains an EventsTable case. opsPerRow returns 0 for it, because the fill reads only the events through the Status index, so it should not scale with the row count the way the full scans do. The label is "выборка событий". needed() has to include the new step, or a log missing only this table would not start the upgrade. In runSteps I put it after ClockSteps and before ChannelIndex. It is cheap, so it runs ahead of the long index rebuild and the graphs get faster sooner. The step goes through runStep like the others, so it gets the same write-lock handling and rollback if cancelled.

The test should pin down two things. First, the table has to track every kind of write: delete, a status change, a date change, renumbering an ID, and INSERT OR REPLACE turning an event into a reading. Second, when the table and its triggers are dropped, the next open reports EventsTable as not converted, runNow fills it, and afterwards the table matches the direct query on Messages.